The SDL window host tracks everything it gets from SDL (the window, its renderer and texture, the shadow surface, the system cursors) through raw pointers. Each one is freed by hand in several places: the destructor, closeWindow, the failure paths of window creation, and the code that rebuilds the texture or shadow when the frame changes. Release order is easy to get wrong and a missed path leaks. I want each SDL object to be released automatically by its matching SDL call, in the right order, and always before the video subsystem shuts down, with no change to how the window behaves.

Today the host holds `SDL_Window*`, `SDL_Renderer*`, `SDL_Texture*`, an `SDL_Surface*` shadow and a map from `SDL_SystemCursor` to `SDL_Cursor*`. Every holder pairs its pointer with a manual release. `closeWindow` destroys the texture, then the renderer, then the window, and nulls all three. `openWindow` destroys a renderer that does not draw on the graphics card, and destroys the window when no renderer can be made. `ensureTexture` and `ensureShadow` free the old object before creating a new one. The destructor frees the shadow and every cursor before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. It works, but each new path must repeat the pattern, and forgetting one either leaks or double-frees. The project seems to be moving toward owning types elsewhere as well, so a raw-pointer host stands out.

My plan is to give each SDL type a `std::unique_ptr` with a small deleter that calls the matching SDL function: `SDL_DestroyWindow`, `SDL_DestroyRenderer`, `SDL_DestroyTexture`, `SDL_FreeSurface` and `SDL_FreeCursor`. A single generic deleter taking a function pointer would also work. Named stateless deleters keep the pointer the size of a raw pointer and make each release obvious when read. `unique_ptr` does not call its deleter on null, so the `!= nullptr` guards in front of each release can go. Comparisons like `window == nullptr` still compile against the owners, and every SDL call that takes the object now passes `.get()`.

Order is the subtle part. A texture belongs to its renderer and the renderer to its window, so they must go texture first, then renderer, then window. I declare the members window, renderer, texture, so implicit destruction runs in reverse and matches that order. `closeWindow` still resets them explicitly in that order anyway. The shadow surface is created over `shadowPixels` with `SDL_CreateRGBSurfaceWithFormatFrom`, so it does not own that memory and must be freed before the block. The comment on `shadowPixels` already says so. Today the shadow is declared before the block, and only the explicit free in the destructor keeps the order right. I move `shadow` after `shadowPixels` so member destruction frees the surface first. In `ensureShadow`, resetting the shadow before `takeLargeBlock` replaces the old block keeps the same rule on rebuild.

There is one trap. Members are destroyed after the destructor body runs, which is after `SDL_QuitSubSystem`. Simply relying on member destruction would free surfaces and cursors after video has shut down. So the destructor still calls `closeWindow()`, then `shadow.reset()` and `cursors.clear()`, and only then quits the subsystem. A comment there should say why.

Other edge cases. In `setCursor`, `cursors[id]` default-constructs an empty owner, so the lazy creation keeps working through a reference to a `CursorOwner`. When creation fails, the map keeps a null entry, as it does now. The renderer fallback chain and the failed-renderer path become plain `reset` calls with the same outcomes. `ensureTexture` and `ensureShadow` return or test the same values as before. `painted` stays a raw, non-owning pointer to the window surface, which SDL owns.

A test should cover opening and closing a window more than once, and reopening after `closeWindow`. It should change frame size or bit depth so the texture or shadow is rebuilt, and destroy the host with a window still open. Under a leak or address sanitizer none of this should leak or touch freed memory. Read-back results should match what they were before.